When a busy core handles a run of finished downloads, the session's engine thread preempts the delegate queue each time it is handed a command. Instead of finishing a batch of transfers together, it handles them one at a time, each paying several context switches. Throughput drops exactly when the machine is loaded. Posting a command should wake the engine thread without stealing the CPU from the thread that posted it.

In NSURLSessionEngine::run the session thread loops: it takes an NSURLSessionDelegateOutbox::Hold on the outbox and drains a vector of pending commands. Those commands are posted from the delegate queue while it works through finished transfers, and that is where the next download starts. As an ordinary thread, the engine thread gets woken and scheduled ahead of the poster on a busy core. So it runs after every single post, the batch the delegate queue is building shrinks to one, and each transfer costs around four switches instead of a shared handful.

I want a wake-up that does not preempt. The poster should keep the CPU until it sleeps or its slice ends. Adding a yield at each post site, or sleeping briefly before draining, would touch many places and add latency even on an idle machine. Setting SCHED_BATCH on the thread itself at the top of run(), with a zeroed sched_param, does it in one spot and needs pthread.h and sched.h. The return value goes unchecked, which probably costs nothing beyond losing the gain where the policy is unavailable. A test could check that the engine thread reports SCHED_BATCH once run() starts, and that a burst of completed transfers is drained in fewer outbox passes than there are transfers.